Drawing a sprite buffer costs too much per frame. Each walk follows the priority lists link by link, from 2047 down to 0, and once a frame's pixels have gone through the cache almost every link is a cache miss. This happens even when nothing in the buffer has changed since the last frame, which is the usual case for persistent entries. Walks over unchanged buffers should be cheaper. Every walk must still draw exactly what a walk of the lists draws. That includes the case where a draw itself changes the buffer partway through, for example when restoring a lost surface runs the redraw hook.

Today `DrawBufferList` walks a buffer's lists from the highest priority down, each list oldest first, and uses the `used` bitmask to skip empty lists. Changes made during a walk are handled through a single `walk_next_` pointer, which `Detach` advances when the entry about to be visited is taken out. A single `walking_` buffer is also tracked so that `FreeBuffer` and `DeleteAllBuffer` leave the buffer being walked alone. The walk order is right, but every step dereferences a link.

My plan is to have the walk keep the entries in drawing order in a fixed array on the `SprBuffer`. A later walk over unchanged lists then reads that array instead of following links. Capacity is 1024, and a `static_assert` against `kEntryCount` ensures every entry fits. Most frames only add entries behind the last one, so `InsertNewest` appends in that case: no walk is running and the last kept entry's priority is at least the new one's. Every other change clears `order_valid`. That covers an insert at a higher priority, every `Detach`, and a priority move, which is a detach followed by an insert. The next walk then goes by the lists and lays the order out again. I considered rebuilding or sorting the array on every change, but a keep-or-discard flag is simpler and costs nothing on the common path. Prefetching entries ahead of the draw helps hide what misses remain.

The hard part is a change under a draw. A lost surface restored mid-draw runs the redraw hook, and the hook can delete, add, move entries, or start another walk of the same buffer. So I add a `changes` counter, bumped on every link and unlink, so a walk can detect that something moved under it. A walk over the kept order must then continue by the lists from where it stands. A single `walk_next_` is no longer enough once walks nest, so `Detach` fixes up every walk position in a chain. A single `walking_` pointer also cannot describe nested walks, so each buffer counts its running walks in `walks`. Freeing is deferred while that count is above zero, and `UnlinkBuffer` now looks the buffer up before detaching so the buffer can be marked changed.

One-frame entries are removed by the walk itself. Those removals probably invalidate the kept order, so the test must still see quiet rounds where the kept path is taken.

For tests, I want pixel-level evidence of order. I will cut 32 one-pixel sprites of distinct colours and draw them into 16 one-pixel cells in row 0. Each cell then shows which entry was drawn last, and a reference walk over `head`/`tail` computes the expected cells. The first test runs 400 seeded rounds of random changes: quiet rounds, adds in drawing order, and arbitrary adds, deletes and priority moves, with both one-frame and kept entries. After each draw it checks the visited count, the cells, and that `count` matches the kept entries. It also requires that both the kept-order path and the lists path were taken more than 50 times, so neither path goes untested.

The second test builds a fixed scene in which one entry's sprite surface is lost, so its draw triggers the hook, and then applies one change per case. The cases are deleting the next entry or one already drawn, adding behind, at the same priority or in front, moving entries, re-walking the buffer, and deleting the drawn entry, both kept and one-frame. Each case runs once with the kept order and once with `order_valid` forced off. The two runs must agree on entries visited, cells drawn and entries left. The following walk must also match the lists.